The test helper that scripts dialog answers does not follow the project's formatting rules. Short `if` statements keep their body on the same line, and functions like `Message` and `Error` are written as one-liners. The wanted result is a file that the code formatter leaves untouched, with no change in behaviour, so the formatting check stays clean across the codebase.

In the scripted dialogs test helper, the `Next` template returns `whenEmpty` on the same line as its empty check. `SelectOption` returns 0 on the same line when `selection.options` is empty. `Message` and `Error` have their whole body on one line, each appending a prefixed string to `asked`. The formatter the project uses rejects this style: a single-statement `if` body goes on its own line, and function bodies are never collapsed onto the signature line. The same clean-up probably runs through the other sources too, such as the form translator, the selection dialog and the About box, so this file only needs to match them.

I am moving each body onto its own line and leaving the logic exactly as it is. That means no braces added to the `if` statements and no changes to the semantics, so the returns and pushes stay the same. I am not touching `Confirm` or `OpenFile`, because they already conform. Nothing else has to change. The existing tests that use these scripted dialogs should pass unmodified, and running the formatter again should produce no differences.